The expiring badges list in the tools window cannot be sorted. Other lists in the program now let the user click a column heading, or use the keyboard, to sort, and this one should behave the same way. Names should sort as text and record numbers by value. The expiry and state columns should follow the real dates, with unreadable dates last, not the text shown. A further click on the same heading should bring back the list's usual order. Ticks and the current line must survive sorting. A refresh should keep the user's chosen sort.

Today `ExpiringBadgesSection::buildList` sets up `m_lstTesserini` as a plain `QTreeWidget` with fixed column widths and no sorting. `refresh` builds one plain `QTreeWidgetItem` per row, with the expiry, name, number and state as text. It adds a checkbox on the expiry column and stores the record number there under `kNumberRole`. The rows arrive already in the section's own order, which is by date with unreadable dates last, and they are shown exactly that way. Nothing reacts to the headings.

I want this list to use the shared `ColumnSort` helper, as the archive check list does with `ColumnSort::install`. Here it has to be done differently. That list sits on a model that can supply sort keys, but this is an item-based tree widget. Qt lets a `QTreeWidget` sort through `QTreeWidgetItem::operator<`, which by default compares display text. That is wrong twice over. Numbers would sort as strings, so "10" comes before "2". Expiry dates as text do not sort by date, and some of them cannot be read at all.

So I make a small item subclass, `BadgeLine`, whose `operator<` reads the tree's `sortColumn()` and compares keys through `ColumnSort::less`. The name column gives its text. The number column gives the stored `kNumberRole` value as a number. Expiry and state should both follow the date. Since the incoming rows are already ordered by date with the unreadable ones last, I don't parse dates again. I record each line's position at build time under a new `kOrderRole` and sort on that. Re-parsing the shown text would duplicate logic that already lives where the rows are produced, and it could disagree with it.

The helper probably cycles a heading from ascending to descending and then back to unsorted. The tree widget cannot undo a sort by itself, so I pass a callback, `putInOwnOrder`. It takes every top-level item out and stable-sorts them by `kOrderRole`, then puts them back. Taking the items out rather than rebuilding them keeps their check states, so ticks survive. I block the tree's signals during the shuffle so the `itemChanged` handler for the expiry checkbox does not fire for every line. I also remember the current item and set it again afterwards.

`refresh` rebuilds all the items. I want it to keep the user's sort, so after adding the items, if the header's `sortIndicatorSection()` is a real column, I sort the model again by that section and order. I don't need to touch `chosen()` if it walks the list in shown order. The expected ticked numbers, {2, 3}, after ticking the first and last lines of the name-sorted list suggest that it does, but it is worth a look.

A test should sort by the name heading and check the listed numbers. It should then tick the first and last lines and confirm `chosen()` follows the shown order. After pressing refresh the name order should still be there. Clicking again should give the descending order, and a third click should bring back the usual order. From the keyboard, sorting by the number column should give numeric order, while sorting by expiry or by state should both give the list's usual date order. That last part pins down that neither column sorts by its text.